The test router cannot send a reply body that never ends or is far too large. It also does not say which connection a request came in on. We need both so tests can check that the router client stops at a size cap, recovers on the next call, and reuses one connection for calls in a row.

Today TestRouter's faults include stalling, dropping and a truncated reply. None of them sends a body bigger than the client should accept, so the client's size cap cannot be tested. The recorded Request holds headers, body, service and method. It does not hold the client's port, so a test cannot tell whether calls shared one connection. I am adding two faults. EndlessBody is a chunked body that runs until the client leaves. HugeBody is a fixed length of kHugeBodyBytes, 100 MiB. Both are streamed from one repeated block through httplib content providers, so the router never holds the whole body in memory. I also add peerPort from the request's remote_port.

To check that the client really stopped early, I keep an atomic count of the bytes handed to the sink and expose it through streamedBytes(). A test then asserts the count is below the cap plus the socket buffers. The provider must check the stopping flag, or stop() would hang on an endless stream. httplib closes a keep-alive connection after 5 requests by default, which would break a same-connection test, so I raise that limit. Recording and faults otherwise stay as they are.